Restoring a backup chain brings back too much. Every file found in the full item and in each later incremental item is put back, so files that were deleted or renamed before the chosen run reappear in the restored tree. The result is not the project as it was at that point in time. There is also no way to restore only one folder of a project. Restoring up to any item should give exactly the files that run saw, optionally limited to a subfolder. The user should be told when a file that belongs to that tree cannot be found in any item.

Today `restore` walks the chain in order and hands each item to `restore_zip` or `restore_folder`. `restore_zip` extracts every member that survives the path checks. `restore_folder` copies every regular file below the item. Later items overwrite earlier ones, so the newest version of each file wins. The outcome is still the union of everything ever saved. Nothing in an item records which files existed at the time of its run, so a deletion or a rename leaves the old path behind after a restore.

The backup side now writes a list of every readable file into each item, whether that file was chosen for the item or not. The restore only needs the list of the chosen item, which is `chain.back()`. That list is the tree as of that run. I read it once before the loop. Items written before lists existed have none, and then every file is wanted, as before. If reading the list throws, I record a skip against the reserved name and fall back to the unlisted behaviour rather than fail the whole restore. `result.exact` tells the caller which of the two happened.

I could let everything be written and then delete whatever the list lacks. That would mean removing files from a destination that may hold things the backup never owned, and it would extract data only to throw it away. Instead I filter inside the existing loops. A small `Wanted` object carries the tree and the `only` prefix into both `restore_zip` and `restore_folder`. Its `take` decides per file and remembers every relative path it let through. Overwrite order stays the same, so the newest copy of a listed file still wins. Folder members need their own rule: a list names files only. When the tree is listed, the folders come with their files. When it is not, folder members inside `only` are still created.

Three edge cases matter. First, the list itself lives in each item under `file_list::RESERVED_NAME`. Both paths must skip it explicitly, or it would land in the destination. Second, a listed file may be held by no item, for example because retention or a person deleted the item that held it. I report each such path as skipped with "in the file list but in no item of the chain", limited to paths within `only`. I do this only when nothing stopped the run and `result.errors` is zero. A cancel or a broken item naturally leaves files missing, and listing them would be noise. So I track `stopped` from both the cancel check and `!whole`. Third, `result.restored` takes the size of the remembered set, which counts distinct files rather than writes.

The member time reader moves into the shared file list code as `file_list::zip_member_mtime`, probably because the backup side needs the same reading to compare against the list. With it goes the local extended timestamp constant. `restore` gains an `only` parameter, so its declaration and callers need a look. A default in the header probably keeps old callers working. I also add `project_items`, which reuses `find_restore_chain` with the greatest stamp the grammar allows, "_9999-99-99_99-99", to get every item of a project so a caller can offer any point in time.

The test should build a chain of several runs for both zip and folder items. Each run changes the project in one of the awkward ways: a new file, an edit, a deletion, a rename, a chmod, a removed folder, a file copied in with an old time, and a file moved in from outside. Restoring up to each item must reproduce that run's tree exactly in contents, mode and mtime to the second. Further checks should cover the `only` subset, the report for a listed file whose item is gone, and the absence of that report after a cancel.